The doubly linked list's insert-after, insert-last and remove operations compile to noticeably worse code than they need to. Links are written byte-wise through a memcpy-based helper. The compiler cannot rule out that such a write lands on the list record, so it reloads the link offsets, and `first` or `last`, after every write. These operations sit on hot paths, so I want them to do the minimum memory traffic. The list's observable behaviour must not change: links in both directions, `first`, `last`, `count` and the cursor. The singly linked list is getting the same treatment.

Today `DList_insertAfter`, `DList_insertLast` and `DList_remove` go through the small helpers `prev_of`, `set_next` and `set_prev`. Each helper takes the list and reads `lst->nextOffset` or `lst->prevOffset` itself, then calls `zuc_link_get` or `zuc_link_set`. The operations also decide how `first` and `last` move by comparing against the record. `DList_insertAfter` tests `predecessor == lst->last` after it has already written links, and `DList_remove` tests `lst->first == element` and `lst->last == element`.

The cause is aliasing. A link is stored through memcpy into an arbitrary `void *`, so for all the compiler knows each store may write the `DList` itself. Every later read of an offset, of `first` or of `last` therefore has to come from memory again, and the helpers make that easy to miss because each one hides its own read.

My fix is to read both offsets into locals once at the top of each writing operation and call `zuc_link_get`/`zuc_link_set` directly. I will also take the first/last decisions from links I already hold rather than from the record.

The key fact is list consistency. Only the first element has a null predecessor, and only the last has a null successor. In `DList_remove`, a null predecessor therefore means `first` moves to the successor, and otherwise the predecessor's next link is patched. Likewise a null successor means `last` moves back, and otherwise the successor's prev link is patched. That folds the old separate `if`s into two if/else pairs.

In `DList_insertAfter` I read the successor first: it is `lst->first` for a null predecessor, or the predecessor's next link otherwise. I then set the element's next and prev from it and from the predecessor. A null predecessor writes a null prev, exactly as before. After linking, a null successor means the element becomes `last`, and otherwise the successor's prev points at the element. For the empty list the null predecessor yields a null successor, so `first` and `last` both become the element, matching the old "null predecessor matches null last" case. `DList_insertLast` simply keeps `last` in a local.

I prefer this over keeping the helpers and hoping the compiler hoists the loads, because it cannot legally hoist them. Once these three are rewritten, `prev_of`, `set_next` and `set_prev` have no callers, so I delete them; I still need to confirm nothing else in the file uses them. `next_of` stays for the read-only paths. A short comment will explain why the offsets live in locals so nobody "tidies" it back. The remove path now trusts the element's own links rather than the record. That relies on the element being in this list, which callers presumably must guarantee already; I should check how the API states that.

The singly linked list gets the same rewrite in `link_after`, `List_insertLast` and `List_removeAfter`, so both lists stay parallel.

Tests should drive both lists through one set of operations and check every link in both directions against a model. They should also check `first`, `last`, `count` and the cursor. The cases to pin down are insertion after null on an empty list and on a non-empty one, insertion after the last element and in the middle, and removal of the only element, the first, the last and a middle one. Removal while an iteration rests on or past the element also needs a case.